The editor dialogs build their fields through a layout helper whose names no longer match the rest of the form code. Some dialogs call the line-edit factory fully qualified and others import it with a file-level `using` declaration, so the same call reads two ways. The receipt/payment-method editor should use the shared form-layout helper, the same one the supplier, staff, other income/expense and stock-change-type editors are moving to. Window setup, digit-only ID entry, field length limits and the save/cancel buttons with the hidden stop checkbox must all behave as they do now.

Right now TCheckoutModeEditFrm includes EditorLayout.h and pulls EditorUi::TextEdit into an anonymous namespace with a using-declaration. It then calls EditorUi::SetupEditorWindow, creates Edit_ID, Edit_Name and Edit_Remark with max lengths of 30, 100 and 500, makes the ID digits-only through EditorUi::MakeDigitsEdit, and builds the buttons with EditorUi::AddSaveCancel, passing CB_Stop as the extra widget. Sibling editors such as the supplier, staff, other income/expense and stock-change-type forms are all moving to the FormLayout.h header and the FormUi namespace, where the field factory is called Edit. If this form stays on the old names, it either stops compiling once the old header goes away or it keeps a second spelling of the same helpers alive.

I plan to switch the include and qualify every call with FormUi:: explicitly. I will drop the `using` in the anonymous namespace instead of renaming it. The other editors call FormUi::Edit with full qualification, so a local alias would only recreate the inconsistency. The local checkBox helper stays where it is. The arguments stay the same throughout: the object names, the lengths 30/100/500, the digit limit of 30, the save lambda that calls BtnSaveClick and the CB_Stop extra. So behaviour should not change, provided FormUi keeps the same signatures. I still need to check that in FormLayout.h, including that TSaveCancel still exposes save and cancel members.

Besides this file, every other user of EditorLayout.h needs the same treatment, and the build files need a look if the header is listed there. For tests, I want to pin down that the dialog still finds its widgets by object name (Edit_ID, BtnSave, BtnCancel, CB_Stop). I also want to check that Edit_ID accepts only digits up to 30 characters, that the name and remark limits hold, and that CB_Stop stays hidden.